Erasing free space on an ext4 volume formatted with inline_data reports "Erased" and a full success message, even though small files keep their data inside their inodes, where filling free space never reaches. Whatever deleted small files left there is not overwritten, so the app claims more than it did. The end dialog and the history row should name this as a partial erase, either on its own or alongside any other partial outcome already reported. There should also be a way for tests to act at each step of the fill, for example deleting a file mid-run.

Today the controller copies three things from a finished `WipeRun` into its own fields: `keptFree_`, `unreached_` and `written_`. It builds two texts from them. `runResultText()` is one chained ternary and gives Cancelled (with the bytes written, if any), then Failed, then kept-free partly erased, then unreached partly erased, and otherwise "Erased". `showEndEraser()` picks the kept-free end text, then the unreached end text, and otherwise one of the two success sentences depending on `freeSpace`. Neither text has a slot for a volume-level limit that is not a byte count. So on ext4 with inline_data, where no free-space fill touches the data inside file records, the run shows as a plain success.

The fill side now reads the ext4 superblock and records inline_data, and I take it `WipeRun` reports this through `leavesDataInRecords()`. The controller needs a fourth field, `dataInRecords_`. It is reset in `startRun`, taken in `runFinished`, and taken again in `endAppRemoveFolder` while the run is still unrecorded, exactly where the other three are copied. Missing any of these would let one run's flag carry into the next, or leave the history row disagreeing with the dialog.

This limit can occur together with a kept-free or unreached shortfall, so adding another branch to the ternary would hide one of them. I break `runResultText()` into early returns for cancelled and failed, then compute the byte-based partly text or an empty string. If records hold data, I append a clause to that text, or use a standalone text when it is empty, and I fall back to "Erased" only when nothing applies. `showEndEraser()` gets the same shape. The byte-based end text or an empty string comes first, then the records sentence is appended or used alone, and the success sentences appear only when the text is still empty. The history phrase lives in one anonymous-namespace constant, `kInRecords`. That way `partlyErasedInRecordsText()` and the appended clause cannot drift apart, and the test can compare against the literal wording. Both new texts are public statics, like the existing partly-erased ones, so tests can check them exactly. A cancelled or failed run still says only Cancelled or Failed; the records note does not apply there.

The test I want also needs a second partial case: space freed after the plan was made, which the fill cannot reach. To cause it from a test, I have to delete a file partway through the fill. `WipeRun` probably already has, or gets, `setAtFillProgressForTesting`. I add a matching setter on the controller that stores an `std::function<void(float)>` and hands it to the run in `startRun`. The hook runs on the fill's thread, so the test lambda should only do something like unlink and not touch widgets.

In the header I declare the two statics, the setter, the bool, and the hook member. `<functional>` may need including if nothing pulls it in yet.

The test should cover both cases on a real loop volume. In the first, a 16 MiB file is deleted at the first progress step. Unreached must fall between outside minus 256 KiB and outside, kept must be zero, and the row and end label must equal the unreached texts. In the second, the volume is made with mkfs.ext4 `-O inline_data`. Unreached is zero, the row reads exactly "Partly erased: data kept inside file records is not overwritten on this volume", and the label equals `partlyErasedInRecordsEndText()`. In both cases the scratch folder must be gone afterwards.